The ASCII85 and ASCIIHex decoders only have tests for well-formed or hand-picked input. Nothing checks how they behave on arbitrary bytes, or on text full of terminators and 'z' shortcuts. We want coverage showing that hostile input never produces more output than that input could encode.

Today the ASCIIHexDecode tests cover fixed cases, such as "48656C6C6F>" with a limit of 2 giving "He". Nothing feeds the decoders noise. The neighbouring tests are getting similar stress checks: hostile predictor parameters there, and round-trips of our own compressed streams. So I want a randomized test here too. I'll run 300 seeds, each making a block of random bytes whose length grows with the seed, using the existing RandomBytes helper. The bounds are loose but honest. ASCII85 turns at most one input char ('z') into 4 bytes, so the output is at most 4 times the input size. Hex output is at most half the input plus one, to allow a trailing odd digit padded out.

Pure random bytes mostly hit the invalid-char paths, though. So I also map each byte onto a small alphabet. It mixes '!' and 'u' (the ends of the base-85 range), '~' and '>' for the end marker, 'z', hex digits and letters, and whitespace. The point is that terminators, 'z' in odd spots and partial groups all actually get exercised. The sanitizers cover any out-of-bounds access. The tests only pin the size bounds.